The broadcast compose window can't be driven well from the keyboard. The "SetupGroups" menu item and the Send and Cancel buttons have no Alt-key mnemonics, so keyboard users have to tab around or use the mouse. Help should open from the menu bar and with F1 anywhere in the window. The buttons should not jump in as the default on Enter while the user is typing. The other windows (compose message, preferences, TNC setup) are getting the same treatment, so this window's menu and closing buttons should look and behave like theirs.

Right now the constructor builds the menu bar by hand. It adds a "SetupGroups" action and a "Help" action. It gives Help an F1 shortcut and also calls addAction on the window itself, so F1 works even when the menu bar has no focus. Each element is then registered with elements_ through a local add lambda that takes a QObject* and returns nothing. The Send and Cancel buttons are created, registered, set to autoDefault(false), and placed in a hand-built QHBoxLayout after a stretch. The other windows repeat nearly the same help-menu and button-row code with small differences. The compose window, for example, never adds its help action to the window. That drift is how the windows came to disagree.

I'll pull the help item and the right-aligned closing row into a shared WindowParts header. Every window then gets the same F1 wiring and the same button row without copying it. I'll change add to take auto* and return what elements_.add returns. That lets me create, register and name an element in one expression while keeping its real type, so the QAction* and QPushButton* can still go to connect. This depends on elements_.add handing back the pointer with its type intact, which I still need to confirm or adjust where that registry is defined.

For mnemonics, the captions become "Setup&Groups", "&Send" and "&Cancel". Each shown label keeps its old wording, and the ampersand only marks the accelerator letter. I need to check that G, S and C don't clash with the help item's mnemonic or with the labels elsewhere in this window. I also have to confirm that the shared help helper still attaches the action to the window as well as to the menu, or F1 would stop working here. The helper used for the button row probably keeps autoDefault off, but I'll check that.

A test should cover four things. F1 calls broadcasts_.showHelp() when the focus is in the message text. Alt+S and Alt+C trigger send and cancel. Neither button is autoDefault. Each element ID (mnuGSetup, mnuHelp, cmdSend, cmdCancel) still resolves to the right object.